The protocol-0 client code is tied directly to the zebrix render queue. It includes the render queue and render files headers, holds a concrete zebrix::render_queue, compares against zebrix's plain int status constants, and reads a job's status file itself through the job folder path. That makes the protocol layer depend on how zebrix stores jobs on disk, and it can't be run against any other queue, such as a fake in tests. The protocol side should work through a queue abstraction it owns. The render queue's observable behaviour and answers should stay as they are.

Right now the render queue header declares its own unscoped job_status enum with job_unknown = -1, job_waiting, job_running and job_done. It also declares the add_failed and add_queue_full sentinels. job_state returns a bare int. In fetch, proto0_client takes a zebrix::render_queue&, calls job_folder, and passes that to zebrix::read_job_status. That last step is the real leak: the protocol knows the job folder layout and the render_files outcome codes. To break the dependency, the protocol side needs to own the vocabulary and an interface. Those are protocol::job_status as a scoped enum, job_outcome, the add_* sentinels, and a protocol::job_queue base with add_job, job_state, queue_position, job_result, find_job_result, zip_job_folder and remove_job as virtuals.

render_queue then inherits from both core::service_piece and protocol::job_queue, and it marks those methods override. The header pulls the protocol names into zs::zebrix with using-declarations, so existing unqualified uses inside the queue keep compiling. Reading the status file moves behind a new job_result override, which just forwards to read_job_status on job_folder(id). render_files.hpp then gets included by the queue's source file and drops out of the client. I'm keeping job_folder as a plain public member and not making it virtual, because the client should no longer need it. The worker-side calls like first_waiting, mark_running and mark_done also stay off the interface.

Switching the stored status to the scoped enum means every comparison and assignment in the queue's source has to be rewritten, including drop_expired, add_job's waiting count, queue_position, first_waiting and the mark_* functions. The status switch in proto0_client also moves to job_status::done, running and waiting, and its default case still catches unknown. I need to check that protocol's job_status and job_outcome define the same members the code relies on, and that read_job_status now returns protocol::job_outcome. The queue tests should compare against protocol::job_status and protocol::add_queue_full and keep pinning the same behaviour: unknown after removal, and done renewing its time on read. A fake job_queue would let fetch be tested without touching the filesystem.